The interpreter's per-instruction budget check widens the 32-bit slice count to 64 bits and reads the shared count twice, once to test and again to charge. The hot fetch path should use one plain 32-bit compare while yielding at exactly the same points.

Right now `cpu_cycles_check_limit` is an int64_t. It holds `cpu_cycles_slice_max`, or INT64_MIN while a superyield is pending. `vmfetch` casts `cpu_cycles_slice` to int64_t, tests it with `>`, and then `vmcharge` reads the global a second time to add the cost. I want to keep the limit in 32 bits and test with `>=` against `max + 1`, which yields at the same counts. A pending superyield can then use INT32_MIN, because no count is below it. I also want the fetch to keep the count it loaded in a local `slice`, so the charge adds to that value. The static initializer becomes `ZB_DEFAULT_SLICE_MAX + 1`.

The edge case is a maximum of INT32_MAX, where `m + 1` would overflow. I saturate to INT32_MAX there. That means the check can fire at a count that is still within the maximum. This should be fine, because `budget_check` looks at the flag and the maximum itself and only refreshes the bound in that case, but I will confirm it actually does that. The header and VM comments need updating to match.

Tests should cover these cases:
- A slice count equal to the maximum runs on.
- A count one above the maximum yields.
- A pending superyield fires at once.
- A maximum of INT32_MAX neither overflows nor yields early.